The rule that picks an XDG data folder exists twice: once inside `xdgFolder`, and again, written out by hand, in `savesFolderFor`. If one copy is fixed and the other is not, the launcher and the saves folder it shows could disagree. `xdgFolder` is also exported in the header even though only the paths code needs it. The rule should live in one place and be internal to that file.

Today `xdgFolder(variable, fallback)` reads the environment variable and uses its value only if `QDir::isAbsolutePath` accepts it. Otherwise it falls back to `QDir::homePath()` plus the fallback suffix. `savesFolderFor` repeats the same check on the `dataHome` it is given, with an explicit `home` and "/.local/share". It cannot call `xdgFolder` because that function reads the process environment and the real home folder. Passing the values in is what keeps `savesFolderFor` testable for any platform and home. So the fix is to make the core take the value and the home as arguments. The environment-reading form becomes a thin wrapper around it, and `savesFolderFor` calls the core with its own arguments.

Both overloads can go into an anonymous namespace and their declaration can come out of the header. Before that I still need to check that nothing outside this file calls `xdgFolder`. The macOS branch must keep its own path. Tests for `savesFolderFor` on Linux should pin down that an absolute `dataHome` is used as given. An empty or relative `dataHome` should give home + "/.local/share/godot/app_userdata/" + the engine-safe project name.